When the program expects a known number of bytes from the serial port, the Termios backend can only wait for the first data to arrive. It returns before the rest of a multi-byte reply is in. Callers should instead wait until the expected count is buffered or the timeout passes. Without that, short reads break exchanges that depend on whole replies.

The port offers HasBytesWaiting, ReadByte and WaitForData(timeoutSeconds). Fill moves whatever the device holds into buffer_. WaitForData wakes on the first arrival, so a caller that needs a whole reply gets a partial buffer and has to poll in its own loop. The base class is getting a WaitForBytes(expected, timeoutSeconds) override point, and I'm implementing it here. It will wait for data as before, then keep collecting until Buffered() reaches `expected` or the deadline passes.

I don't want to spin on WaitForData once some bytes have come in. A Gather helper will sleep for about the line time of the bytes still missing, capped by kGatherSlice and never past `deadline` on the current clock, and then Fill what arrived in the meantime. That keeps wakeups few on slow lines and stays responsive. Edge cases: expected at or below what is already buffered, a zero timeout, and Fill failing on a read error or hang-up, which must end the wait and return false. Tests should check a full count arriving in pieces, a timeout with only part of the data, and a hang-up partway through.